When the game confines the pointer to its window and then moves the pointer itself, for example putting it on a choice's line, the move is lost under SDL's x11 video. The pointer stays where it was while the game believes it moved. Game moves should reach the pointer whether or not it is confined, and confinement should hold afterwards.

WarpNativeMouse currently calls SDL_WarpMouseInWindow whenever a window exists. When the window has a mouse rect set, SDL's x11 video holds the pointer in with barriers, and the warp is dropped. The game then reads the pointer where it put it, but the real pointer has not moved. Since SDL 2.0.18, SDL_GetWindowMouseRect reports whether a hold exists. So I check for a hold, copy the rect, clear it, warp, and set the same rect again. Older SDL builds keep the plain warp. I copy the rect before clearing it because the returned pointer presumably refers to SDL's own storage.

An Xvfb test should pin this down. It moves the pointer with ConfineMouseCursor off and on and checks the on-screen position each time. It also checks that ReadNativePointerConfinement still reports the confinement. Finally it pushes the pointer far with xdotool and checks that it stops inside the window edge, which shows the hold was restored.